The detail settings dialog has three CSV import commands: PID entries, ID lists and the conversion table. Each one repeats the same steps to ask for a CSV file and read it whole. Importing a CSV should be one shared step, so the three tabs cannot drift apart in filter, preselection or cancel handling.

Today PidTab::importEntry, IdListsTab::importList and ConversionTab::importTable each call DetailFiles::askOpen with csvFilter() and filter index 2, return on nullopt, then call DetailFiles::read and return again on nullopt. csvFilter is public only because of these copies. I'm folding the pair into a single DetailFiles function that asks for the file and reads it, returning nullopt when the question is cancelled or the read fails. Each tab then checks one optional. With that, csvFilter can move into the anonymous namespace and leave the header, since only this file uses it now. askOpen and read stay public, because export and other callers probably still need them. A callback or a template over the tab would be heavier than this four-line wrapper.

Behaviour must not change. A cancel still shows its notice inside askOpen and produces no "Improper file" message. A failed read still shows its reason once. The second filter is still preselected. A test should pin down each case: cancelling shows no read message, an unreadable file shows a single message, and a good file returns its bytes unchanged.